The analysis column description type is called just `Columna`, which is too generic. The grid form's handlers take an `int& Columna` parameter, and inside them that parameter hides the type. So code in `frmHarina::TextPropiedades` has to write `::Columna` to reach the descriptor, which is easy to get wrong and confusing to read. I want the type to have a distinct name that says it describes an analysis column, so callers never need that qualification. The touched files should also be left in the project's clang-format style, without wrecking the hand-aligned table of fields.

Today the header declares a struct `Columna` holding a field's name, kind, grid index, header lines, width, editor data field, report title and unit. `CamposAnalisis`, `ColumnasAnalisis`, `ColumnaPorIndice`, `ColumnaPorClave`, `CampoPorNombre` and `NombreColumna` all traffic in it. The trouble is in `frmHarina`. `TextPropiedades(QWidget* Texto, int& Columna)` names its parameter `Columna`, so in that body the type is shadowed and has to be spelled `::Columna`. Any other handler with that parameter name would hit the same trap.

I could rename the parameter instead. But those form methods keep the long-standing `Columna` argument naming, and probably more handlers share it, so renaming them spreads further and still leaves a generic type name lying around. Wrapping the type in a namespace would also force every caller to change. I'll rename the struct to `ColumnaAnalisis`. It matches the `CamposAnalisis` and `ColumnasAnalisis` accessors and sits clearly apart from the report's own `ColumnaReporte`. The rename changes every signature in this header and every definition in the implementation, including the `Tabla()` builder and the static caches. It also reaches `ColumnasReporte`, which dereferences `ColumnaPorIndice`, and the two uses in `frmHarina`, where `::Columna` in one and `Columna` in the other become plain `ColumnaAnalisis`.

The member order and defaults stay the same, so the brace-initialized rows in `Tabla()` still map field by field. Nothing changes at runtime. While touching these files I'll run clang-format. The field table is laid out by hand in columns matching the comment that lists the member order, so I'll fence it with clang-format off/on rather than let it be reflowed. The remaining reformatting is only whitespace and include order, and the test's time-parsing cases keep their contents.

No new test is needed. The point to pin down is that everything builds with the new name, and that the existing lookup, report and time-parsing tests pass unchanged.